The skills window shows its title, its four button captions ("スピードの極意", "気合攻撃", "エネルギーブースト", "ヒール") and all of its prompts and error messages as hard-coded Japanese literals. Translators cannot pick these up, and switching the UI language at runtime leaves the window in Japanese. Every user-visible string in this window, including the error and confirmation dialog titles, should go through the translation system. The captions should also refresh when the language changes, to match how the shop, items and allocation windows are being handled.

Today SkillsWindow sets its title with setTitle(QStringLiteral("技能")) in the constructor, and it passes the four button captions straight into makeButton as literals. The confirmation texts and refusal texts ("所持金不足", "HP不足", the price and HP prompts in each on…Clicked handler) are also QStringLiteral. Nothing is ever looked up through a translator, so lupdate can't extract any of it, and a runtime language switch has nothing to re-apply.

The sibling windows (ShopWindow, ItemsWindow, AllocationWindow) are moving to one pattern. The constructor creates widgets with empty text ({}) and calls translateTexts() at the end. A retranslate() override then sets the title and every caption through tr(). I'll follow the same pattern here so all windows behave alike. It also means the strings that can change with the language live in one place that can be re-run. I expect retranslate() has to be declared in the SkillsWindow header as an override of a GameWindow hook. That needs checking, along with whether translateTexts() on the base class calls it and is wired to language-change events.

I could keep the captions in makeButton and wrap them in tr(), but that only translates once, at construction. The empty-text-plus-retranslate approach is the one that survives a language switch, so I'll use it. The button geometry (120 left, 2760 by 495, tops at 120/690/1260/1830) and the object names Command1–4 stay exactly as they are.

The message texts built on each click (the Offer prompts and the refuse() strings inside affordable) can just use tr() at the call site. They are evaluated fresh every time, so they don't belong in retranslate(). The awkward part is the anonymous-namespace helpers refuse() and confirmed(). They aren't members, so tr() isn't available there. I'll use QCoreApplication::translate with the context "kobu::SkillsWindow", the same context that tr() inside the class produces. Then "エラー" and "確認" land under the window's context in the .ts file instead of an orphan one. This matches what ItemsWindow and AllocationWindow do with their own contexts. It needs the QCoreApplication include.

Some edge cases need care. The mixed-language prompts like "You need four HPs.よろしいですか" must stay byte-identical as source strings, so the Japanese UI looks the same as before. The titles "エラー" and "確認" repeat across windows but get separate contexts, so translators will see them more than once; that's acceptable. Also, the title is now set from retranslate(), which runs at the end of the constructor rather than the start. Anything in between that depends on the window title would need a look, but setClientSizeTwips and setKeyPreview probably don't.

For tests, with no translator installed, I'd pin that the window title is "技能" and that Command1–4 read "スピードの極意", "気合攻撃", "エネルギーブースト" and "ヒール" after construction. A refused purchase should still show "所持金不足" or "HP不足" under the title "エラー". A confirmation should still be titled "確認". If the harness can install a test translator and fire a language change, it should also check that the button texts update without rebuilding the window.